The test "is this tag a plain scalar (integer, long, atom or native)?" is written three times: once in the shared helper and twice more as private bitmask copies in other files. The copies could drift apart if a tag is added or changed. There should be one definition, kept as cheap as a single bit test, that every caller uses.

Today qel_scalaire_simple compares the tag against four constants in a chain of equalities. Beside it sit two private helpers: scalaire_par_bit here, used by scalaire_de on each part of a written list, and word_scalar in the kept-copy code, used by the comparison function and reuse_kept_copy. Both build the same four-bit mask and check tag < 32 before shifting. So the same set of tags is defined in three places. If someone adds a tag to one and forgets the others, list writing and copy reuse would quietly disagree.

I plan to move the bitmask form into qel_scalaire_simple itself and add word_scalar's note that two Values of one tag are equal when their words are. Then I delete both private copies and point their callers at the shared helper. Keeping the tag < 32 guard matters, because shifting a u32 by 32 or more is undefined. A test should check that all four scalar tags give true, and that libre, reference and other tags, plus a tag of 32 or above, give false.